Checking whether a row of colour indexes matches a row of the picture, and writing out the pixels a row of indexes shows, are both slower than they should be on rows that are not long single-colour runs. Dithered, textured or finely detailed rows make the comparison start and abandon its fast path at nearly every pixel, and expanding a row never benefits from runs at all. Both operations should stay fast on long runs and on busy rows, give exactly the same results as now, and still work on processors without SSE2.

Today RowShows walks a row run by run. It checks one pixel against the table, then, under SSE2, builds a broadcast of that index and that colour and tries to advance sixteen pixels at a time, requiring both the sixteen indexes and the sixteen pixels to match. When that fails it finishes the run with a scalar loop that compares while the index stays the same. ExpandRow is a plain per-pixel table lookup with no use of runs.

The cost of RowShows depends on how long the runs are. On a row whose index changes every pixel or two, each pixel pays for the scalar check, the two broadcasts, a load of sixteen indexes and four loads of pixels, a failed mask test, and then a short scalar loop. The fast path is attempted and abandoned over and over, and every exit is a data-dependent branch. Diagrams are mostly long runs, but the rows that are not are exactly where this shape is worst, and ExpandRow is slow on long runs too because it looks up the table for every pixel.

I am going to cut the row into fixed blocks of sixteen pixels starting at zero instead of following runs from wherever they begin. A small helper decides whether all sixteen indexes in a block are the same. Under SSE2 that is one compare and one movemask, and otherwise a short loop. It returns the shared index or -1. For a uniform block, RowShows compares the four groups of four pixels against one broadcast colour, and ExpandRow fills the block with one colour looked up once. For a mixed block, both fall back to per-pixel lookups. In RowShows those lookups OR together the XOR of each pixel with its colour, with no branch per pixel, and test once per block. I could keep the run-following loop and only fix ExpandRow, but the failure on short runs is built into following runs. Fixed blocks give a cost per block that does not depend on where runs start.

Some details need care. kRowPixels may not be a multiple of sixteen, so both functions need a scalar tail after the last whole block. RowShows does the tail with the same OR-of-XOR accumulation. The helper returns int so that -1 can mean "mixed". That relies on ColorIndex being an unsigned byte, which the existing epi8 broadcast already seems to assume, so the index check against zero never rejects a real index. I should confirm the type. The XOR trick also assumes Pixel is an integer type, which the existing comparisons and the epi32 cast suggest. The early exit now happens per block rather than per pixel. The result is unchanged, and at most sixteen extra pixels are read before a mismatch is reported.

The non-SSE2 build has to stay correct, so the uniform-block compare gets a scalar OR-of-XOR path and the helper gets a plain loop. Nothing outside these two functions should need to change, since their signatures stay the same. Callers that relied on ExpandRow's exact write order were never promised anything, but I will probably glance at them anyway.

Tests should pin RowShows and ExpandRow against a simple per-pixel reference on several kinds of row. These are all one colour, alternating colours, runs of varied lengths that straddle block edges, and blocks that are uniform in index but differ in one pixel of the picture. A single wrong pixel should be placed at the first and last position of a block and in the tail past the last whole block. Each case should run in both SSE2 and non-SSE2 builds.